When the pool search page opens, the splitter between the left search pane and the result list starts at an arbitrary division. The result tree's columns also start at default widths, so titles get squeezed. The page should open with a sensible split and readable column widths without manual dragging.

The constructor adds both sides to splNZBSuchmaschine and sets stretch factors of 1 and 3. Stretch factors only govern how extra space is shared after layout, so the first split is not a clear 1:3. I give it explicit initial sizes of 300 and 900, which match that ratio, and leave the stretch factors alone so resizing still favours the right side. Any size later restored through splNZBSuchmaschineMoved or saved settings should probably still override this; that needs a look.

In BuildRightSide, txtNZBAusgabe never states its column count, so setColumnWidth could act on columns that do not exist yet. I set five columns first. Then I give the first four fixed widths, with the title column widest, and leave the last column to the header's stretch behaviour. The header labels elsewhere probably already assume five columns, and I need to confirm that. A test should check the column count and the four widths right after construction.